When a part the program installs at start-up is missing, such as the screen opener for scanning and photos, the ID-card reader screen, or the card reader port, the contract and customer windows say "หน้าจอนี้ยังไม่มีในรุ่นนี้" ("this screen is not in this version"). That is misleading. The feature exists, but the program was put together incompletely. Users and support should instead see a message that says the program is incomplete, names the missing part, and tells them to reinstall or contact the administrator. Contract-window panel type names should also be clearly tied to contracts.

Today `ContractWindow::openIdCard` falls back to the private `notAvailable()` when `contractOpeners().idCard` is null. `notAvailable()` just calls `showMessage` with the "not in this version" text. `AppOpener` has its own copy, reached from the `default` branch of `show(Target)`. `PictureRows`, `PicturePanel` and the customer tool menu inline the same string, and `CardPoll::start` has a variant for the card reader. Every one of these cases is really a wiring fault: the opener or port was never installed. The text suggests a product limitation, which sends support in the wrong direction.

I'll put one helper next to the action boundary that builds a `Failure` naming the missing part, with a Thai description followed by the code name in brackets. Beside it goes a `showFailure` that shows any `Failure` the same way `runTrapped` already does, and `runTrapped` will use it too. I'm not throwing the failure, because several of these callers sit in plain slots or lambdas and are probably not wrapped in `runTrapped`. Showing it directly gives the same presentation without depending on a boundary being there. Once `openIdCard` uses it, `notAvailable()` in `ContractWindow` is dead, so it goes from both header and source, along with the messenger include in that file. In `AppOpener` I'll drop the `default` case and its `notAvailable` entirely. With every `Target` handled explicitly, the compiler can probably flag a new enumerator that isn't covered, rather than showing a vague message at runtime.

While I'm in the contract window, I'll rename `RatesPanel` and `ConfirmPanel` to `ContractRatesPanel` and `ContractConfirmPanel`. That means touching the struct declarations, the `build` definitions, the members, and the local references in `bindFields`, `clearedBoxes` and `newPolicy`. Those generic names likely risk clashing with similarly named panels elsewhere; that is worth a project-wide search before renaming. The frames keep their object names `Frame10` and `Frame12`.

For the card path, the DLL load error now goes through a card-service notice instead of a raw `showMessage`, and `CardPoll::tick` sets up the current notice around the read. Tests should check three things. With a null opener, each entry point shows a message that contains the part's name and the reinstall advice. `MissingPart` text stays stable. With an opener installed, behaviour is unchanged.